Writing an output file is not consistent across the tools. The merge tool writes to a temporary name and renames it into place, but it reports failures as ready-made text tied to the merge tool, and after a write error such as a full disk it keeps merging. The checker writes its log straight over the old one, so a failure can leave a half-written file. Sending the macro to standard output means reading the table once more. Wanted: one shared way of writing files that every tool can use. A file is written whole or not at all, the first error stops the work, and each tool words the error its own way.

Today this file is the merge tool's own. `merge::CheckOutput` inspects the target with `std::filesystem`. `TemporaryOutput` opens a `.tastiro-merge-N.tmp` beside it with `open`/`_open` and wraps it in a `FILE*` through `fdopen`. On commit it flushes, fsyncs on POSIX and closes. On Windows it then calls `MoveFileExA`; on POSIX it copies the old mode or applies the umask, runs `chmod`, then `fs::rename`. Failures become strings, some built from `msg::` constants and some from `strerror`. Because of that the checker cannot reuse it, and it still truncates its log with `lang::OpenFile(path, "wb")`. The merge tool has no way to put standard output through a file, so it reads the table a third time after the check.

I am turning this into a tool-neutral `output` namespace. Failures come back as a `Problem`, which holds a `Fault` kind and an errno, and each caller maps that to its own messages. The merge tool does this with `TargetMessage`, the checker with `WhyNot`. Platform calls move behind a `sys::` layer, which has to supply `CreateNew`, `WriteAll`, `Sync`, `TakeMode`, `Keep`, `Place`, `Close`, `Rewind`, `ReadSome`, `Remove`, `Guard`/`Unguard`, `TemporaryFolder` and `ProcessId`. Target checking leaves this file for `CheckTarget`, and `SameFile` moves into the same namespace. I drop stdio for writing and keep my own block of `kBlock` bytes, so every write error carries an errno. `Fail` records only the first fault and turns `ok()` false. After that, `Write` refuses further work, so the merge can stop at once instead of carrying a `writeFailed` flag to the end.

The commit order matters. I flush and sync, take the mode over from the replaced file through the open handle, and mark the file to be kept with `Keep`. Then I place it under the target name while the handle is still open, and only then close. On Windows this means the file never sits closed while it still carries its delete mark. A close that fails after placing still counts as a write failure. `Place` is told whether replacing is allowed. If the target has appeared since the check, EEXIST becomes `kExists` rather than a silent overwrite. On any failure before placing, `Discard` closes the file, removes the temporary and drops its guard. The guard is probably there so that an interrupt can clean the name up.

For standard output, `OpenScratch` creates a file in the temporary folder whose stem includes the process id. On POSIX it unlinks the name at once; on Windows the name lasts until the last handle is closed. After the check, `CopyTo` rewinds the file and sends it out through `lang::Write`, so the table is read only twice. I copy whole lines so that a console's wide conversion never splits a character. `rfind('\n') + 1` wraps to 0 when there is no break. A run with no line break is still cut once the carried text would pass a block, so memory stays bounded. Calling `Commit` on a scratch file, or `CopyTo` on a real one, fails with EBADF.

`CreateTemporary` tries up to 100 names and moves on only when it gets EEXIST, so a leftover from a power cut costs one name. Any other error stops the search. In `Write`, a piece of more than `kBlock` bytes goes straight to the system after a flush. `CreateExclusive` refuses device names, creates without replacing, and removes a partly written file so the next run can make it again.

Tests should cover these cases. A failed write leaves neither the target nor a temporary behind. Replacing an existing file keeps its mode. A target that appears between the check and the placing, when replacing is not allowed, yields `kExists`. Copying a scratch file with multi-byte text across a block edge reaches the stream intact. A line with no break that is longer than a block still comes out whole. The first error is the one reported.